When setting a price alert, the dialog gives no hint of the stock's current level, so the user has to look up the price elsewhere before choosing thresholds. Worse, it happily accepts an alert for a 4th-section stock, whose price page is never read, so that alert can never fire and the user is silently misled. The dialog should show the last stored close with its date, and for a stock whose page is never read it should explain why and refuse to save any alert.

The alert dialog opened from the real-time window probably only offers the threshold fields and the Set button, without looking at the stock's data. Two pieces of information are already available: the stored price file for the code, whose last bar carries a date and a close, and the stock's section in StockSection, indexed via entryOf. A stock in section 4 is never polled, so any alert saved for it is dead. I want the dialog to read the last bar when it opens and to check the section first, rather than leaving this to the polling loop, because a refusal at that point is the only moment the user can act on it.

For display, the close keeps its fractional part, as in 3255.5, and the date is formatted as 2026/11/27 inside "終値（…）: ". For the section-4 case, the message starts with the code and the trimmed name, then explains that the price page is not read so the alert will not sound. In that case cmdSet and txtAbove are disabled, and probably the other threshold field too. Edge cases to keep in mind: a stock with no price file or an empty section should still let the dialog open without a crash. What the label shows then is my choice, but it must not block setting an alert.

The test writes a price file with one known bar into the first three sections. It checks the price text and that Set is enabled. It then switches the stock to section 4, reopens the dialog, and checks the problem text and the disabled controls. Finally it cancels and asserts that no alerts file was created, so a refused dialog never writes anything.